When a One-Click Copy of the camera roll loses its kind folder partway through (the folder is removed or becomes a file while photos are still being copied), the closing message says only that some files could not be copied. It does not say that the run stopped there, and nothing checks that the copier leaves the missing folder alone rather than making it again at its old path. The wanted outcome is that the run stops and counts what it did not copy. It should also say plainly that the folder no longer exists, and it must never make the folder again where the user removed it.

Today the walk-failure test for exporting into a removed folder drives the one-click route through PartlyCopiedLine(root). That helper runs the copier into a root whose Camera Roll folder turns into a file once it holds a photo. It returns the joined shortfall lines from m_listOneClickCopyShortfalls. The test then matches "Camera Roll: N file(s) could not be copied." and checks that the line contains "The folder … could not be written: " without checking what reason follows the colon. That wording treats the lost folder as one more write failure. It says nothing about whether the run stopped or whether it quietly made the folder again.

The copier is now meant to learn that its run folder or kind folder went and stop. The closing line becomes "Camera Roll: stopped before every file was copied; N file(s) were not copied." The folder problem is then a separate statement that the copier keeps. I plan to widen PartlyCopiedLine with an out parameter, QString* gone, and fill it from copier.FolderGoneProblem() before returning. I prefer this to splicing the sentence into the shortfall line and parsing it back out. It lets the test compare the exact text "The folder %1 could not be written: it no longer exists." instead of a loose substring. It also keeps the summary line and the cause apart, as the copier now does. The header comment on PartlyCopiedLine should say what *gone holds.

The key edge case is that the path where the folder was now holds a file. So after the call I check that QFileInfo(folder).isFile() still holds. If the copier had made the folder again, or removed the file to do so, that check fails. The count in the regex stays [1-9][0-9]*, because how many photos were still on their way is not fixed. The regex anchors only the start and the first sentence.

Other parts move with this. The lower-level rules for which folders count as gone, and when a folder reached through a link is fine, are pinned down separately in SafePath tests. The main-window one-click tests probably need a matching moved-folder case. This test only has to tie the copier's reported wording to the real state on disk.